The download queue writes finished Chinese sentences into each failed work and into its pause reason, for example "1 秒没有收到数据", "文件夹不存在" and "无法连接服务器，下载已暂停". The window then shows, saves or re-translates those strings. In English the window cannot word them properly, and the queue's tests end up checking prose instead of what actually happened. The queue should report facts about why a work failed or why the queue paused. The window should turn those facts into text in the language in use. Chinese users should see the same wording as they do today.

Right now a failed item has a single string, `failure`, and the queue has `pauseReason_`. The queue fills both with Chinese text. An unreachable server gives "无法连接服务器（…）" with the engine's log line inside it. A stalled work gives "N 秒没有收到数据". A vanished folder gives "文件夹不存在". Downstream, `whyFailed` returns `item.failure` directly in Chinese. The save path stores it, and the batch-end dialog only words the failure when `failure` is non-empty. The queue-paused signal, the warning box and the totals line all pass `pauseReason()` through `coreText`. So wording and translation happen partly in the core and partly in the shell.

I'd rather have the queue keep only data. The engine's own message goes into `lastError`, unworded. A stall records its `stalledSeconds`. The existing `cause` already carries disk trouble, so the pause can carry a `FailureCause` too. Kind Disk means a folder stopped the queue; kind None means the server could not be reached. The shell's download texts then build the Chinese sentence from the failure kind, the cause and these fields, and the English path keeps translating from the same data. I could instead keep the strings and run `coreText` on them, but then the engine's log line stays glued inside translatable text, and the window would have to parse sentences to get any numbers back.

`fail` now gets an empty default for the message, so many failures will carry no string at all. Any place that used "failure not empty" to mean "there is something to say" has to test the state instead. The batch-end dialog is such a place: it should check for `Failed` and not Refused. The save path and `whyFailed` should take the worded cause from the shell helper, not a raw field. Every `pauseReason()` caller should switch to wording `pauseCause()`. Other callers of the old fields probably need a look as well.

In this file's tests, the diagnostics on a `Done` check should print `lastError`. For the dead server, the pause cause's kind should be None, every failed item should be Unreachable, and `lastError` should be non-empty, so the engine's reason is still kept. The stalled case should pin `stalledSeconds` at 1 and leave the queue not paused. For the vanished folder, I still check the item's Disk cause, and now also that the queue's pause cause is Disk, which tells a folder stop apart from a server stop.

The exact Chinese sentences move to tests of the wording helpers: the stall sentence, the bad-address sentence, the missing-folder text, the two pause texts, and the disk-space line built from a cause. That keeps what users see unchanged while the queue stops speaking any language.